The bar graph and the numeric register display each decode raw register contents on their own: signed, unsigned, hex/BCD and float, across 1, 2 and 4 byte widths. These two paths can drift apart, so a bar might not match the digits beside it. There should be one interpretation of register contents, tested once, so that every view agrees.

Today this test file checks CBarGraphPainter::Interpret directly against a small table. 0xFFCE as two bytes reads as -50 when signed and 65486 when unsigned. 0x1FFCE as two-byte hex/BCD is cut to 65486. 0x80 as one signed byte is -128, 0xFFFFFFFF as four signed bytes is -1, and 0x42C80000 as a four-byte float is 100. A float declared with two bytes gives NaN. The register format tests cover much the same ground through their own formatting path. That means sign extension and width masking probably live in two places. I want the bar graph to take its value from the register format's decoding, so the painter no longer needs its own interpreter or a test of it.

Here that means dropping the Interpret test along with the cmath and BarGraphPainter.h includes, which only it used. The cases must not be lost, so the RegisterFormat tests take them over. They are rewritten as designated-initializer formats and now include 0xFFCE unsigned as "65486", signed as "   -50", and 0x80 as one signed byte as "-128". Whether the masking of out-of-range bits and the float-with-wrong-width case are still covered somewhere still needs a look. The painter's own callers need checking too.